Each test fixture resets only the process-wide stores it happens to know about, and each restores the wait unit with its own hard-coded value. State from one test can leak into the next: drive state, settings, motor values, position table, log sink. Every test, and the CLI at start-up, should begin from one complete, consistent reset of all stores.

At present FakeLinkTest calls ResetLinkState() in SetUp. Its TearDown calls ResetLinkState() again and then SetWaitUnitMilliseconds(2.0). So drive state, drive settings, motor values, the position table and the log sink are left as whatever an earlier test put there. The 2.0 is also a magic copy of the protocol's wait unit. Other fixtures do the same kind of partial reset in different ways: the PTY link tests, the command-log test, the simulator fixture, the params tests and the GUI helper ResetStores. That is where cross-test leaks come from, for example the per-drive speed limits that ParamsTable now checks.

I want one function that resets every store and sets the wait unit back to kProtocolWaitUnitMilliseconds. Here SetUp and TearDown both call it. I am not adding each reset to this fixture by hand, because the next new store would be missed again. ShortWaits still changes only the wait unit, and the teardown reset undoes it. The fixture comment changes to say every store is reset. This file needs the new header included. The fake line is still created after the reset, so opening the port is unaffected.